Several headers sit in directories that don't match what they are. The archive serialization helpers and the CP1252 codec live under directory/, and the program-directory lock and its processing helper live under ui/. Non-UI tools such as the import tool have to reach into ui/ for them. The headers should be grouped by concern so that tool code no longer depends on UI paths.

Today this import tool's entry point includes class_registry and cp1252 from directory/, and process_program_directory and program_directory_lock from ui/. The tool only needs these for archive class registration, text conversion, settings and process-level locking. None of that is UI or directory-model logic. The misplacement couples command-line tools to the ui tree, and the same pattern shows up in vorlapaged, vorlapage, vlgtool and the tests.

I'm moving the headers into concern-named trees: archive/ for class_registry, ob_list, file_format_version and the archive reader and writer; text/ for the codecs; files/ for atomic_file and private_file; platform/ for the lock and termination signals; settings/ for process_program_directory and the Qt settings store. Re-export shims at the old paths would keep the ui coupling alive, so every includer gets updated instead. In this file, only the include paths change.

Other files need the same rewrite. paging_classes probably also needs an explicit include of directory/directory_classes, since it may have come in through class_registry before. The build files need a look so the new directories are on the include path and in the right libraries. The existing tests should pin this down: the tools and UI tests must build, and the lock child-process test must still work.